The test AHandleRefusesOnceTheWindowIsGone claims that a sender blocked on a window that goes away is released with 0. It never checks that: it waits for the window to answer and expects 10. It also reads the result across threads without synchronisation. It should really check the unanswered-release case.

Right now the worker calls handle->send(3, 0, 5). The main thread pumps events with QTest::qWait until window->got is non-empty or result is no longer -1, then joins the worker and expects 10. So the send is answered normally, and only afterwards is the window reset. The blocked-then-destroyed path the comment describes is never exercised. Meanwhile the loop reads result, a plain platform::LParam, while the worker writes it, which is a data race.

To cover the real case, the main thread must not pump events at all. I'll sleep about 50 ms with std::this_thread::sleep_for, reset the window, join the worker, and expect 0. The sleep does not guarantee that the worker has queued its message. If it hasn't, send runs against a target whose window is gone and should return 0 anyway, as the trailing send(4, 0, 1) check already expects. So 0 is correct either way, and the comment should say so. result becomes a std::atomic, read with load(), which needs the atomic and chrono includes. The post and send checks after destruction stay as they are.